When Windows' screen saver settings, or another program, asks for our configuration dialog, the dialog is not tied to that program's window. It can fall behind it and does not behave as its modal child. The dialog should be owned by and modal to the window that asked for it.

Today `Win32ConfigurationView` takes only the events and builds its `FixedWindow` from `form::kWindow` and a close callback. `FixedWindow` finds an owner only when the dialog is shown: it uses `GetActiveWindow`, and otherwise a hidden popup it created itself. `GetActiveWindow` only reports windows of our own thread, so a window belonging to another program can never become the owner. That is the cause.

`FixedWindow` now accepts an optional owner, so my part is to pass it through. I add an `HWND owner` to the `Win32ConfigurationView` constructor and to `CreateWin32ConfigurationView`, and hand it to `window_`. The constructor loses `explicit`, though C++ would still allow it with two parameters. Callers of the factory still need a look: they should pass the window handle the host supplied, probably parsed from the configuration argument, or nullptr when there is none. With nullptr, `FixedWindow` falls back to the active window, or to none with a task bar button. A test should check that a given owner becomes the dialog's owner, and that nullptr still centres the dialog over the active window.